Replace all builds one undo record per rewritten command and bundles them into a single step. When a replace touches hundreds of thousands of commands, that history gets very large, because each record carries its own key and caption texts plus the overhead of a full command object. We want replace all to stay one undo step that undoes and redoes as a whole, with a memory cost that grows only slightly per rewritten command. Undo and redo must still restore every key and caption exactly, including keys and captions that don't follow the usual patterns.

Today replaceIn takes an EditHistory pointer and a RecordPtr out-parameter. Whenever both are set and a rewrite succeeds, it calls makeRecord right away with the pre-rewrite key and text. replaceNext records that one record. replaceAll collects every record into an EditStep and pushes the step at the end, so the step carries one RecordCommand per rewritten node. The test for nested child events checks exactly this, expecting six records in the step. Each of these records holds a QStringList of parts, the focus nodes and the QUndoCommand overhead. At the scale a replace all can reach, that overhead is what dominates memory.

My plan is to keep replaceIn from building records at all. It will only report what it overwrote: a small Before struct holding the pre-rewrite key and caption, filled in when the caller passes a pointer. This way the caller decides how to record. replaceNext keeps its current behaviour by calling makeRecord itself with before.key and before.caption and recording the result. replaceInNode passes nullptr just as before. replaceAll becomes the only caller that does something different. The history parameter disappears from replaceIn's signature, because the function no longer needs it.

In replaceAll, all rewrites go into a single ReplaceTextsCommand. The first Replaced node creates it with UndoTarget{&tree, &ctx.history.refs()}, and every later node is appended with add(). Once the loop ends, I squeeze the buffers and record the command through ctx.history.record(), which should still produce a single step. If nothing matched, no command exists, so nothing gets recorded. The old path pushed an empty EditStep in that case. I expect history.push ignored empty steps, but it still needs a look to be sure the new behaviour does not change what the user sees. I considered creating the command eagerly before the loop. That fails because the constructor needs a real node for its record parts and focus, so lazy creation on the first match is the simplest correct approach.

The compactness comes from the command itself. It stores each node's lasting name and an end offset, and the old record bytes when the old and new keys are both plain upper-case hex with the same suffix. Otherwise it keeps the full old and new keys in side maps, and it keeps the old caption only when regenerating it from the old key would not reproduce it. This is why add() takes the CaptionContext. The undo side needs captions as well, and that arrives through the UndoRun plumbing on RecordCommand, which also reports progress in work units, every 1024 units, so that a huge undo can show how far it has got.

The edge cases are keys with odd-length or lower-case hex records, keys whose suffix changed, and custom captions that differ from the generated ones. In all of these the exact old values must be kept. A node rewritten only in its caption falls under the same rule. The nodes are named by NodeRefs, so undo finds them even after other edits have renamed keys.

For tests, the nested test should now expect one record in the step, that record being a ReplaceTextsCommand whose count() matches the six rewrites, with undo and redo still restoring the bytes. A new test should compare every key and caption in display order before the replace, after an undo and after a redo, on trees that include the irregular keys and custom captions described above.